Several declarations and statements in the sources run past the project's column limit. In this header, the createVideoSection and createAudioSection declarations of cPipelineBuilder are examples. That makes them hard to read and leaves the code out of step with the formatter's output. The code should be brought in line with the configured formatting style, with no change in behaviour.

In the cPipelineBuilder class, createVideoSection and createAudioSection each take two shared_ptr reference parameters on one line, and that line goes past the column limit the rest of the code keeps to. The other builder methods take only one parameter, so they already fit. Overlong lines and other formatting drift turn up in other files as well: logging chains, test lambdas, factory declarations, misaligned trailing comments and packed case tables. So this is probably a formatter pass over the whole codebase rather than a fix to one file.

Here I break the parameter list after the first argument and align the second argument under the first. That is the continuation style the formatter already uses elsewhere. I leave the signatures, virtual specifiers and parameter order as they are, so overriding classes and callers need no changes. A pure whitespace change has no new behaviour to test. The useful check is that the build still succeeds and that running the formatter again produces no further changes.